Mouse handling for card objects is split across the objects. Each card object holds its own press, drag and double-click state, and the main window has to wire double-click, move and moving handlers onto every single object. The wanted outcome is for the card view to own the mouse for all objects, with one place wiring these events. A drag should still be one undo step, and keyboard moves should still get the same handling as mouse moves.

Right now WireCardObject attaches OnDblClick, OnMove, OnMoving and OnMouseDown lambdas to every TVkDragLabel, and each label tracks ButtonHeld and DragStarted itself. The card view is also taking over the mouse from the objects: they lose MouseDown, MouseMove, OnMove and NotifyMoved, and the view's ObjectMouse gets OnPressed, OnDoubleClicked, OnDragStarting and OnMoved. So the per-object wiring has nothing left to hook. WireCardObject should keep only the popup menu and OnSelected. A new wireObjectMouse sets the four handlers once, on surfaceView_->ObjectMouse(). OnPressed still records lastSelectedObject_ and selects the object. OnDragStarting runs acDragLabelMoving, which is where the snapshot that makes the whole drag one undo step is taken, so I'll comment that.

The keyboard path used NotifyMoved to reach acDragLabelMove. With that method gone, I'll add a public ObjectMoved that runs acDragLabelMove, and mouse OnMoved will go through it. The arrow-key code probably needs to call it directly, so that part still needs a look. wireObjectMouse must run after surfaceView_ exists. The tests should check that the press, drag-start and move counters fire through ObjectMouse, that a double-click edits without starting a drag, and that a release that lands elsewhere ends the drag.